When a window is deleted while one of its handlers still holds it, the program says nothing. The handler stops correctly, but code that assumes a held window still exists would not stop. That failure should be reported loudly, so the lost-card sweep test can catch any window deleted under a handler's hold.

Today WindowHoldBase stores the window in a QPointer, adds to the hold count in the constructor, and decrements it in the destructor. If the window was deleted in the meantime, the destructor sees m_window is null and returns without a word. That is correct for the handler holding it, because the hold reports closed. But the only way to get there is a deletion that went around the keeper, and that is a bug for any code that trusts a held window. A null QPointer can't tell "never held" (constructed with nullptr) from "deleted under us". So I record in the base whether a real window was held, set from window != nullptr in the initializer. In the destructor I raise qCritical only when the window is held and now null.

I use a message and not an assert so the sweep test can count the reports through a message handler and fail with context. The test also needs the deferred deletions to run during pauses after the card is gone. Otherwise a deletion under a handler is never exercised.